When the serial line to a printer drops (the cable is pulled, or the printer is power-cycled), the connection cannot recover. Every later call fails, and the application has no way to find out that the link went away, so it cannot tell a dead line from a slow printer. We want the line to be opened again on the same address, speed and flow control, but only when the same printer model answers. We also want applications to be able to ask whether the link is connected, lost or reconnected. Applications lay out their work for one model, so a different model must not be taken as a recovery.

Today OpenLine does everything in one pass. It sets the baud rate and the timeouts, releases the old printer for the newer family, opens the port, asks for flow control, and works out whether the printer talks framed. It then identifies the printer, parses the info, makes the printer object, resets it, and for the old family sends the legacy open command. It records only lineSpeed_. It keeps nothing else about the open: not the flow flag and not the family. It also keeps no notion of whether the line is still alive. So nothing is left to reopen from, and there is no state to report.

My plan is to split OpenLine into two pieces so a reopen can reuse them without copying code. StartLine covers the port side: speed, timeouts, open, flow control and the stream choice. StartPrinter covers the printer side: making the object, bumping printerGeneration_, initializing, setting margins, and sending the old-family commands. The old-family branch has to key off a family argument now, because the local `newer` is gone. StartPrinter needs to see StepTimer in its signature, so I move the class out of the anonymous namespace. The header also gets a forward declaration for it.

OpenLine keeps identification and parsing between those two calls. It keeps the existing failure behaviour too: the newer family closes and releases, the old family only closes the port. I also move the moment lineSpeed_ is recorded. Today it is set inside the printer start-up. I want it, along with the new lineFlow_ and family_, set only after parsing succeeds, so that a failed open cannot overwrite what a later reopen relies on. Every open resets linkState_ to connected, whatever happened to the previous line.

Reopen is one tempting shortcut: just call OpenLine again with the stored settings. I don't want that. OpenLine releases the printer for the newer family, and it closes and releases on failure. The contract I want is different: on any failure the port is left closed, the old printer object stays, and the link stays lost. Reopen also has to refuse a different model. So Reopen works like this. It returns kTimeout when there is no printer_. It closes the port and calls StartLine quietly. It identifies the printer, closing the port and returning kTimeout if nothing answers. It parses into a local PrinterInfo and returns kNotSupported, port closed, on a parse failure or a model mismatch. Only after that does it replace printerInfo_, run StartPrinter with family_, and mark the link reconnected.

For link state, FindLinkLoss reports a loss only the first time it is seen, by checking serialPort_.LinkLost(). That depends on the port exposing LinkLost, which I still need to confirm. ProbeLink calls Available on an open port so that a hang-up gets noticed without sending anything. TakeLinkState turns reconnected back into connected once it has been read. Elsewhere, the session needs a recovery hook that reopens only when reconnect is enabled and a retry is allowed. The API needs a reconnect open flag and a state query. A port that was closed on purpose has to read as "no link", while one closed by a failed reopen reads as lost.

Tests should pin these points down:
- A loss is found exactly once.
- A same-model reopen reuses COM3, the 19200 speed and RTS/CTS, bumps the generation, ends with the reset bytes, and clears the loss.
- Another model gives kNotSupported, and silence gives kTimeout. Both leave the port closed, the old object in place, and the state lost.
- Reopen with no printer returns kTimeout without opening the port.
- A fresh open starts connected.